The settings loader keeps every time limit as a bare number of seconds, and the types don't agree: the archiver timeout is unsigned while the FTP, schema-lock and database-lock limits are int. Loading the archiver value needs a round trip through an int, and every consumer has to remember the unit from the field's name. I want these limits held as real durations, so the unit travels with the value and cannot be mixed up. I also want setting files, such as CA files, read through the project's common file-system layer, like the other places that read host files.

Today `ReadSeconds` takes an `int&`. It rejects a registry value that is not a dword, is 0, or is above `kMaxTimeoutSeconds`, and otherwise casts the dword to int. The FTP connect and read limits, the schema lock wait and the database lock timeout are all `int` fields whose names end in `Seconds`. `archiverTimeoutSeconds` is `unsigned`, so `LoadSettings` copies it into a temporary int, reads into that, and casts it back. That dance exists only because the field types differ. Consumers such as `DatabaseWaitExpiredMessage` accept a plain `int seconds`, so nothing stops a caller from passing the wrong quantity.

I'll make all five fields `std::chrono::seconds` and drop the `Seconds` suffix from the member names: `archiverTimeout`, `ftpConnectTimeout`, `ftpReadTimeout`, `schemaLockWait`, `databaseLockTimeout`. The defaults keep their values (300, 15, 60, 600, 30 seconds). `ReadSeconds` then takes a `std::chrono::seconds&` and assigns `std::chrono::seconds(data->dword)`, and the archiver temporary goes away. The range check stays as it is. Because the value is capped at `kMaxTimeoutSeconds` before conversion, it fits easily in the duration's representation. I keep the registry value names ending in `Seconds`, because they are what administrators type and the unit there is still a count of seconds. I considered a generic duration template or milliseconds. Plain seconds matches the registry unit and the existing bound, and needs no rounding.

Everything that reads these fields has to move to the new names and types. I know `DatabaseWaitExpiredMessage` has to take a duration and print `wait.count()`. The FTP client, the archiver runner and the Firebird lock-timeout code probably use the others, and each of those still needs a look to pass the duration on, or call `.count()` where an API wants an integer. The comment on `ftpMinRateBytesPerSecond` mentions `ftpReadTimeoutSeconds`, so it needs the new name.

For `ReadSettingFile`, I'll stop calling `ReadRegularFile(HostPath(windowsPath), ...)` and call `RealFileSystem().ReadFile` with the Windows path as given. That file-system layer probably performs the host-path mapping itself, which would let the `host_path.h` include go. The aliases reader and `ReadWholeFile` move to the same layer through `HostFileSystem().ReadFile`. I pass `std::numeric_limits<std::size_t>::max()` as the size bound so the whole file is still read, as before. The error handling still compares against `kNotARegularFile`, so I need to confirm that `ReadFile` reports that code for folders and FIFOs, just as `ReadRegularFile` did. If it does not, the "não é um arquivo comum" message would silently turn into a generic errno message. `regular_file.h` stays included for that constant.

The settings tests should pin down the defaults as durations (300s, 15s, 60s, 600s, 30s) and confirm that registry dwords map to the matching durations: 5, 30, 2 and 3 seconds for the FTP and lock values, and 60 seconds for `ArchiverTimeoutSeconds`. Because the archiver value used to go through a separate cast path, it deserves its own assertion. The existing rejection of 0 and of values above the maximum should keep failing the same way. A setting file that is a folder should still produce the not-a-regular-file error.